When a "qvod://" media finds no peer to download from, the player gives no sign of it. The status strip just keeps showing "connecting" or "buffering", and users cannot tell a slow start from a media that nobody is sharing. After about 30 seconds with no peer, the strip should say that none has been found and that the search goes on. Playback should not be stopped or given up.

Today QvodFeed stores each terminal status straight into m_status, in added() and in the poll callback. Nothing tracks how long the media has been without peers, so the player interface has nothing to report and the status strip cannot tell the user. I'll route both assignments through one helper. It stores the status and, whenever peers > 0, restarts a QElapsedTimer that start() also starts. The "no peer" question is then answered as a duration. It holds only while the feed is attached, not playing from file, not Complete, with zero peers, and the timer has run past the wait. Counting from the last peer means a peer that comes and goes resets the clock, so a fresh stretch without peers must pass before the strip speaks again.

The 30 s default needs a setter so tests can shorten it. The player interface gains findsNoPeer(), which the mpv player implements and the status monitor reads. The test should pin down several things. The state is false before the wait runs out and true after it. Phase stays Connecting and refusal stays empty, because nothing is given up. It clears when a peer appears, and it comes back after the peer is lost only once a new wait has passed. It is false once the media is Complete.